The slow-reply tests for the nickname, register and message-centre windows are flaky on loaded or slow machines. They assert that a click returns quickly, and the margin between the scripted server delay and that bound is narrow. A busy runner can cross it even when the window behaves correctly. These tests should fail only when the UI really blocks on the network, and never because of ordinary scheduling jitter.

In the nickname test the scripted reply is delayed 1000ms. The click must come back in under 800ms, and afterwards we pump for 1500ms so the reply arrives and gets dropped. The only thing the timing assertion needs to prove is that the click did not wait for the reply. With a 1000ms delay, though, an 800ms bound leaves a gap of only 200ms, so any stall in the test process breaks it. Tightening the window under test isn't the fix. The fix is to widen the gap.

I'll raise the delay to 2000ms and the bound to 1900ms. If the click had actually blocked, it would have taken the full 2000ms or more, so the check still catches that while allowing a lot more jitter. The pump after close has to outlast the new delay, so it moves to 3500ms. Otherwise the late reply might not arrive before the assertions, and "dropped" would pass without ever being exercised. The register and message-centre tests use the same pattern and get the same treatment, including longer Serve timeouts where they wait out the reply. The test should still pin down three things: exactly one request reaches kAccountServiceUrl, no WM_NICKNAME_SET is sent, and GetNickname stays empty.